The script command `file write "NAME" "BYTES"` can only write exactly the bytes spelled out in the script. Tests that need a large file therefore need an equally large script. I want an optional `times N` suffix that writes the bytes N times in a row. N must not be negative, and the usage message should list the new form.

Right now `fileCommand` accepts `write` only when the command has exactly four words. It pulls the name and the bytes out with `text`, opens an `ofstream` in binary truncate mode, and does a single `write`, failing with "cannot write" plus the converted name. I'll also accept a six-word form where the fifth word is `times`, and read the count with `number` into an `int32_t` that defaults to 1. That way the four-word form keeps its current behaviour. Writing in a loop is better than building a repeated string in memory, because a large count would otherwise allocate the whole file up front, and avoiding that is the point.

Edge cases: a negative count gets its own usage failure. Zero is allowed and leaves an empty, truncated file, since the loop never runs. The loop stops as soon as the stream goes bad, and a single `!out` check after it reports the failure. The general usage text needs `[times N]` added. Tests should cover that `times 3` triples the content, that `times 0` gives an empty file, that a negative count is rejected, and that the plain form still works.